Readers that need elements and relationships together fetch them in two separate calls, so a write landing between the two can give a mismatched pair. C4 projection, TOML persistence and the flow and ADR listings should each work from one consistent view of the workspace.

Right now projected_model calls state.model->list_elements and then state.model->list_relationships as two independent reads. If another writer changes the model between them, project_relationships can get relationships whose endpoints are missing from the element list, or miss elements they should see. persist_model_toml has the same two-step read and could write an inconsistent model file. I could add a lock around each call site, but that repeats locking logic in every reader. Instead I want one helper, take_snapshot, that takes flags for the collections needed and returns them all from a single read. The flow and ADR listings use it too, so every reader goes through one path.

In projected_model I must compute the projection from snapshot->elements before moving them into ProjectedModel. A failed read has to come back as the same domain error the old early returns gave. Tests should check that projection under concurrent writes never sees relationships to unknown elements, and that store errors still reach the caller.